The trace benchmarks currently measure only two cases: logging off, and logging on with INFO lines written to a file. The memory log is not measured at all, and it behaves differently. An INFO line is only kept in memory, while an ERROR line also appends the kept pages to the file. We need numbers for both of those paths, so we can see what tracing costs a host that runs with the memory log.

The benchmark file has a LoggingOn helper. Its constructor makes a fresh temporary directory with mkdtemp, writes a bench.conf that sends INFO lines to a file, and records whether initialisation succeeded. BM_TraceStepLoggingOn uses this helper. There is no way to set up the memory log instead, so the memory-log code path never appears in the benchmark results.

I don't want to copy the fixture. Instead I'll give the constructor an explicit choice of output, with File as the default so the existing benchmark keeps compiling and behaving as it does now. When the memory log is chosen, the constructor calls qova_log_init_memory_log with 3 and a mem.log path inside the fresh directory. It stores whether that call returned QOVA_OK in m_ok and returns early, so no config file is written. It still creates the temporary directory, and whatever cleanup the destructor already does for that directory probably covers mem.log as well. That is worth checking.

The new benchmark takes the trace level as an argument and runs it at 3 and at 1. Level 3 is the case where the line is only kept in memory. Level 1 is the ERROR case, where the pages are also appended to the file. If initialisation fails, the benchmark skips with an error rather than timing a no-op. Each iteration passes the TRACE result to DoNotOptimize so the call cannot be dropped. I'll also update the header comment, since a logged trace now means either a write to a file or a copy into the memory log's page.